The search results window always opens at one fixed size and can't be resized. When the grid's columns are wider in total than that, the user has to scroll sideways to see the results. The window should open wide enough to show every visible column. It should never be narrower than it is today, and never wider than the screen allows. It should still open centred.

Separately, when results arrive the grid can end up with a current cell whose row is not properly selected. The first result, or the row already current, should reliably be selected.

Today buildUi resizes the dialog to 860 by 460, fixes that size and centres it, all before setUpGrid and RunSearch run. So the width is decided before any column widths are known. If the columns add up to more than the space inside 860 pixels, a horizontal scroll bar appears. The user can't widen the window because the size is fixed.

I'll keep 860 as a named minimum width and let buildUi only resize to it. After RunSearch, when the columns have their fitted widths, I sum the widths of the non-hidden columns, iterating column indices from 1 to columnCount and looking each one up by key. To that I add what sits around the columns: the layout's left and right margins, twice the view's frame width, the vertical header's size hint width if the header is visible, and the style's scroll bar extent. I reserve the scroll bar's width always, because I can't cheaply predict whether it will appear, and a small gap is better than a horizontal bar. I then clamp the total between the minimum and the parent's screen (or the primary screen) available width less 40. If the screen is narrower than the minimum, qMax keeps the bounds ordered. I fix the size with that width and the current height. Centring has to move after this step, because centring at the old width would now be off.

On the selection: the old code set row 1 only when currentRow was 0. But the grid can make a cell current when it takes focus without properly choosing its row. If the code skips setCurrentRow whenever currentRow is not 0, that row is never properly set. So whenever there are rows, I always call setCurrentRow with qMax(1, currentRow). That keeps an existing current row and otherwise picks the first.

Tests should pin down several things. Few narrow columns give exactly the minimum width. Wide columns give a width that fits them with no horizontal scroll bar. A very wide set of columns is capped at the screen. Hidden columns don't count toward the width. The dialog stays centred at its final width. After EnableResultButtons, a non-empty result always has a current row of at least 1.